The --help text for the time options reads unevenly. The -z, --camera-zone and clock-offset help strings start flush with no leading indent, so they probably don't line up with the other options. One first line also runs long, and the clock-offset entry never shows its default even though it has one. The help should line up with the rest of the options, wrap sensibly, and show every default.

Each entry in kTimeOptions carries a Help string. The printer substitutes placeholders such as {range} and {default} into it. The zone option's help already ends with "(default {default})", and the camera-zone help names its default in prose ("that of -z"). The clock-offset entry has Default "00:00", but its help is a single line that never mentions it, while its Manual text does use {default}. All three strings begin with the description word directly. My guess is the help formatter puts the first line right after the option and value column, so a two-space lead gives the gap the other options have. I still need to check how that formatter lays out the first line against the continuation lines, so I don't end up with double spacing.

I'll put two leading spaces on each first line. In the camera-zone help I'll move the word "photo" down to the second line, since the indent makes the first line longer. I'll split the clock-offset help over two lines and add "default {default}" inside its parenthetical. That way it reads "2 min 30 s behind; default 00:00" once substituted, which matches how the zone option states its default. A test should render the help and check three things: the clock-offset text includes "00:00", no literal "{default}" is left over, and each first line starts with the two-space indent.